The test helper that picks an item from a combo box finds the item by its stored data and only sets the current index. Real users pick an item by its visible text, and code that listens for a user's choice is never triggered. Tests should make choices the same way a person does, so that those reactions get exercised.

Today `Choose` takes a QVariant, looks it up with `findData`, focuses the box and calls `setCurrentIndex`. That fires `currentIndexChanged`, but it never fires `activated`, and `activated` is the signal Qt emits only for a user's pick. Any window that connects to `activated` so it can tell a deliberate choice apart from programmatic updates goes untested. Matching on data also doesn't fit how a person thinks, since they see the text. I want the helper to take the visible text, look it up with `findText`, keep the usability check and the focus, set the index, and then emit `activated(index)` the way the list would after a click.

If the text is missing, the failure message should name it and not only the box, so a typo shows up at once. When the text isn't found, the index is -1. The helper still goes on to set it and emit with it, and that can trip handlers. That's acceptable because the expectation has already failed. Every existing caller that passes data has to be rewritten to pass the item's label. A test should confirm that a handler connected only to `activated` actually runs.